When a save of a file through the atomic write path is interrupted, say by a crash or a kill -9 part way through, the temporary copy stays in the folder for good. Each such interruption leaves another full-size file, and nothing ever cleans them up. The next save of the same file should remove the temporary files that dead writers left behind. It must leave alone any file whose writer is still running, and the temporary files that belong to other targets.

Today WriteFileAtomicWith creates a temporary file in the target's folder, writes it, then renames it over the target. On failure it removes the temporary file itself, but it cannot do that if the process dies, so each interrupted save leaves one more copy behind. The temporary names start with AtomicWriteTempPrefix(target), followed by the writer's pid and a '-'. That means a later writer can tell which leftovers belong to this target and whether their writer still exists. Before the attempt loop I scan the folder and handle each name with that prefix as it is read. For each one I parse the pid with from_chars and require that it is followed directly by '-'. I skip my own pid, and I unlink the file only when kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the process exists and belongs to someone else, so the file stays. Pid reuse can make a dead writer look alive; that only keeps a file for longer and never removes a live one. A missing folder makes opendir fail, and then the cleanup is skipped.

The interface comment on WriteFileAtomic should mention this. The test should fork writers that are throttled to 1 byte per write, SIGKILL each one once its temp file appears, and then check after each crash that exactly two leftovers remain: one for a live pid (the parent) and one from the latest crash. It should also check that a leftover for a different target with a dead pid survives.